Packing a KML file into a KMZ breaks when the map folder's name holds characters that windows-1251 cannot represent, because paths pass through that code page, and such failures go unreported. Any folder name should work, failures should be reported, and entry names inside the archive stay windows-1251.

The encoding header today offers only whole-string conversions such as Cp1251FromUtf8, which turns anything without a windows-1251 form, and every byte of a malformed UTF-8 sequence, into "?", plus a per-byte upper-case. That is why a path built from those bytes points at the wrong file. I am moving the archive writer and file layer to std::filesystem::path and keeping the windows-1251 step only for the entry name. Code around this probably needs character-level work: decoding one UTF-8 sequence, asking whether one character has a windows-1251 byte, and writing a character back as UTF-8. The converter probably already does these steps internally, so I want to expose them here rather than copy a second decoder elsewhere. That still needs a look at the implementation.

The contracts must be exact. DecodeUtf8 returns the sequence length, or 0 for a malformed sequence, and cp is then undefined. Cp1251ByteOf returns nullopt when the character has no byte. The header also needs cstddef and optional. Tests should cover decode lengths for one- to four-byte sequences, 0 for truncated or invalid input, ASCII and Cyrillic mapping, nullopt for a character outside the code page, and AppendUtf8 round-tripping with DecodeUtf8.